After the outline font's glyphs are built at start-up, the fontconfig configuration and its font caches stay in memory for the rest of the run. They are needed for only one look-up of the "Times" bold font file. Also, building glyphs for every code at start-up is slow and keeps megabytes of display lists that are never drawn. Memory held across the whole run should drop, and start-up should get cheaper.

Right now findFontFile passes nullptr to FcConfigSubstitute and FcFontMatch. That makes fontconfig use its default configuration, which gets initialised on first use and then lives for the rest of the process, along with its font caches. The result is used once, to resolve the family and weight to a file path and face index, and after that the configuration is dead weight. I'll load a configuration just for this call with FcInitLoadConfigAndFonts and pass it to both calls. I'll destroy it with FcConfigDestroy after the matched pattern is released. If loading fails, I return false before creating the pattern, so nothing leaks. Copying the file string out of match before destroying match stays as it is, so the path still points at our own copy and not at fontconfig memory. Loading per call is slower than reusing a config, and the glyphs are built in more than one call per run.

Building now happens in more than one call. The font builds only the digits up front and any other character the first time printCentered meets it. So findFontFile will probably run once per build call, and a fresh config each time costs a reload; I should time that in the stage benchmark. That benchmark now counts the hblkhd blocks that malloc maps separately, so a large cache being freed will show up. Tests should check that a late-built glyph such as 'W' gets real metrics and is drawn centred.